In the helper panel, the account pop-up and the download confirmation appear underneath the title, message and PIN text fields where they overlap. Clicks aimed at the pop-up can land in a field instead. Both pop-ups should draw above the fields and get those clicks.

At the moment `paint` draws `paintPop` and `paintDlConfirm` inside the footer branch, at the end of the card drawing. The text editors are child components, so JUCE paints them after the parent's `paint`, on top of anything drawn there. The pop-ups therefore sit under the editors. The editors also still take mouse events while a pop-up is open. I want to move the pop-up drawing into `paintOverChildren`, which runs after the children have painted. The card rectangle needs recomputing there with the same 18-pixel inset and clamped size. I'll add a flag, set in `paint` from `withFooter`, so the pop-ups only draw on screens that take them.

Drawing on top is not enough, because a click on the pop-up's area would still reach an editor first. So `paintFields` should call `setInterceptsMouseClicks` with false on each editor whenever `dlConfirmOpen` or `accountPopOpen` is set, and with true again otherwise. This assumes a repaint follows each open and close, so that `paintFields` runs again. The code that toggles the flags still needs checking for that. A test should open each pop-up over the fields and check that it is drawn on top, that a click there reaches the pop-up, and that the fields accept input again once it closes.